Several test files give their file-local helpers very generic names: a constant called kFile for the remote file number, kDisplay for the display's bus address, and helper functions called Unit and Ping. These names can clash with other test sources or project names, for example when sources are built together, and they hide what each one stands for. I want every such helper renamed to something specific and self-explaining. Test behaviour, the values used and the console texts the tests check must stay exactly as they are.

The remote file access tests keep a file-local constant kFile, set to 0x1E0, in an anonymous namespace. It is the file number behind every WriteWhole, UnitFile, OpenFile, ReadFileRemote, ReadFileBlock, CloseFile, SetFileProperties and target->files.Put call in the file. The fault-kind tests have kDisplay, 10, which is used both in kUnitInfo and in calls like client.Ping and client.GotoBootLoader. The display network tests have two free helpers: Unit, which builds a SimUnit from a name, card number and address, and Ping, which returns a CRC-framed address plus 0x41 request.

An anonymous namespace keeps these names out of other translation units, but it does not help when several test sources end up in one unit. That is probably what these names are about to run into, or already do. kFile is also close to library names such as kFileBlockSize, and a bare Unit or Ping can read like a type or a client method. A free Ping next to calls to client.Ping in neighbouring tests is easy to confuse. So the fix is to give each helper a name that states its role: kRemoteFile, kDisplayAddress, NetworkUnit and PingRequest. PingRequest also pairs better with the existing Pong.

I could wrap each file's helpers in a named namespace, or keep these sources out of any combined build. Both leave the vague names in place and add structure for no real gain. Renaming is local, mechanical and makes the tests read better. The split of the field-update case loop into separate tests is a related but separate change. Its FieldCase struct and PrintTo already carry specific names, so it needs nothing from this rename.

The main risk is a missed use. Every reference has to move with its definition. That includes uses inside lambdas, such as the one passed to ExitCodeOf in the properties test, and those inside per-case loops like the resend-pass and read-ahead tests. A leftover kFile would only still compile if some other kFile happened to be visible, and then it would quietly use the wrong value. So I will search each file for the old identifiers after renaming, not just rely on the compiler. Values must not change at all. Several expected console strings depend on 0x1E0, for example "FileNo=01E0" in the close-without-open test and "01.01E000000100" in the negative-acknowledgement text. The address 10 shows up as 0x0A inside the hand-built frames in the network test. Those literals stay as they are.

Pong keeps its name, since nothing suggests it clashes and it already names a reply. Member calls like client.Ping are methods on the client, not the free helper, so they stay untouched. Only the kDisplay argument passed to them changes. I also need to check whether other test files use the same generic names and should get the same treatment. That still needs a look across the project.

No new test is needed, because the change adds no behaviour. The existing tests are the check. They should compile and pass with identical expectations: the block offsets and counts, the NACK and missing-ack texts, the hardware-failure messages with their addresses, and the ping and relay replies. If anything in them has to be adjusted to pass, a value has been changed by mistake.